Saving the traffic console's lines to a file is not as careful as saving memory files. If the save fails partway, for example because the disk fills or a flush fails, the old file can probably be left cut short or damaged. Memory-file saves already guarantee that a failed save leaves the old file byte-identical and no temporary file behind. The traffic console save should give the same guarantee, so that a failed save never costs the user the file they already had.

Today the memory-file module holds two general helpers, `writeFileAtomically` and `canWriteFile`. `writeFileAtomically` writes through `QSaveFile`. It flushes and checks `error()` itself before `commit()`, because a failed last flush inside `commit()` would go unnoticed and the short file would replace the old one. On a failed write it calls `cancelWriting()`. `canWriteFile` checks, without touching the disk, that the path is not empty, is not a folder, sits in an existing folder that accepts new files, and, if the file exists, that it is writable. `TrafficConsole::saveLines` does not use either helper. It calls `writeWholeFile`, which probably writes in place and so lacks these guarantees.

Neither helper is specific to memory files, so I want them beside the other whole-file code rather than having the console depend on the memory-file module. I'll move both bodies and their declarations into the whole-file module. The memory-file header then includes "app/whole_file.h", so its existing callers keep compiling without edits. The `QFileInfo` and `QSaveFile` includes leave this source file, since nothing here needs them any more. `saveLines` switches to `writeFileAtomically` and keeps its current warning text on failure. I still need to check whether `writeWholeFile` has other callers, and whether the console should also run `canWriteFile` before writing.

Tests should check that a failed console save leaves the old file byte-identical with no temporary file left over. They should also cover the `canWriteFile` cases: an empty path, a directory, a missing folder, a read-only folder and a read-only file. The existing memory-file save tests must still pass after the move.